The benchmark suite has no timing for the outline correction step. That step runs over the whole canvas after a measurement, so how much it costs is worth knowing. I want it measured on a canvas marked the way a measurement leaves it. It should be compared against the plain whole-canvas pixel count it builds on, with a floor so that any slowdown relative to that count gets noticed. Wide pens put many more black pixels on the canvas, so the cost at a wider pen width needs measuring too, not only at the default width.

Right now the benchmark file has `markedCanvas()`, which builds a canvas of size `CanvasSize`. It traces a square at the default pen, flood-fills it red, then switches to width 2 and draws a circle-like blob at (300, 100) in ten-degree steps, which later becomes the green blob. Floors such as `countNormal` and `countTurbo` already tie the point-count benchmarks to a grid-loop baseline. Nothing covers `correctedPixelAreas` from the outline correction code, and nothing covers `countPixels` on its own. So a regression in the correction pass could slip in unnoticed.

The outline correction does the same full-image pass as the pixel count, plus a look around every black pixel. Its cost therefore depends on how many black pixels there are. A canvas drawn only with the default pen would hide that cost. I'll give `markedCanvas` an `int width` parameter that defaults to 1. It sets that draw width before tracing the square and uses `width + 1` for the blob. At width 1 this reproduces today's canvas exactly: a 1-pixel square and a 2-pixel blob. Every existing caller keeps getting that same canvas, so their numbers stay comparable. Width 5 gives the wide-pen case with several times as many black pixels.

I could compare the correction against the existing grid-loop baselines, as the point-count floors do. But `countPixels` is the work the correction extends, so it is the fair baseline. I'll add `BM_CountPixels` and `BM_CountPixelsWidth5` alongside `BM_OutlineCorrection` and `BM_OutlineCorrectionWidth5`. Two small helpers, `correctOutlines` and `countEveryPixel`, take the width so that the four registered functions are one-liners. Each pair gets a `floors::FloorOf`: `outlines` for width 1 and `outlinesWide` for width 5. That way the ratio is checked at both pen widths, not just the thin one.

Edge cases are minor. Widening the pen before the flood fill at (70, 70) still leaves the fill point inside the square, since the square spans 20 to 120 and a width-5 line takes up only a few pixels at the edges. Both sides of each pair are built from the same canvas and width, so each floor compares like with like. `DoNotOptimize` wraps the returned results so the compiler cannot drop the work. Items processed is set to width times height of `CanvasSize` per iteration, the same as a full-image pass, so the throughput figures line up between each pair. Every new benchmark uses microseconds, matching the grid-loop ones. I'll need to include the `OutlineCorrection` and `PixelCount` headers, and I'll probably check that `correctedPixelAreas` accepts `canvas.image()` directly.

What these benchmarks pin down is the relationship, not an absolute time: correction should stay within the floor's margin of a bare count, both at the default pen and at width 5. They also keep the width-1 canvas identical for the existing benchmarks that already depend on `markedCanvas`.